The effects window's saved settings can be read into effects for playback, but they cannot be read back into the window's own slider positions, and nothing writes them out again in the same form. A value outside a slider's range is also taken as it is. I want the saved section read as the window's positions and written back as key/text pairs so that a save-and-reload gives exactly the same positions. Out-of-range values should fall back to the control's start. The effects derived from those positions must stay as they are.

Right now `savedEffects` has its own local lambda. It reads each key through `value`, falls back to a start position when the text is empty, longer than six characters or not all digits, and otherwise takes `std::stoi` with no range check. The check boxes are "T" tests. The key names and start positions are scattered through that one function, so there is nothing a window could use to restore its sliders, and nothing to produce the text for saving. I'll collect every control into a `Control` with key, minimum, maximum and start, and add a `Positions` struct with defaulted equality. `savedPositions` reads the section, `savedValues` writes it, and both walk one shared field list in the window's order: bands 1..10, then bandwidth, reverb, echo and balance. That way reading and writing can't drift apart. `savedEffects` then builds on `savedPositions`, with the per-section records split out so the window can reuse them.

The test should move every slider but band 6 off its start, including the range ends. That means bandwidth 1, reverb mix 0, echo feedback 0, echo left 1 and balance 100, which checks that the bounds are inclusive. It should assert 3 + 19 pairs, that band 10 lands on "纵向滚动条18", that the boxes come out as "T" and "F", and that reading the values back gives equal `Positions`. Through `savedEffects` it should also check band 2's gain, centre and bandwidth, that reverb stays off when unticked, echo's right delay, and the balance text.